Keeping the per-block value counts up to date after an edit step is too slow when the step is large. A run that covers a whole column costs as much as one visit per block it touches. It is walked once to tally changes and again to adjust the counts, even when every one of its blocks will be recounted anyway. Recounting a band of columns also scans every column from top to bottom, even if only one block in the band needs it. Large fills and strokes should update the counts quickly, and the counts must still match a full recount exactly.

Today CountStep handles a step in three phases. First, it tallies changed cells per block by calling ForEachBlockStretch on every run, which visits each block the run crosses. Any block with at least kAfresh changed cells is then marked for a fresh count. Second, it walks every run again through ForEachBlockStretch and subtracts the old values and adds the new ones, but only for blocks not marked afresh. Third, for each band of kBlockSide columns that holds an afresh block, it zeroes those tables. It then runs ForEachEqualRun over the full height of every column in the band and throws away the additions that land in kept blocks. A tall run therefore costs one step per block twice, and a single afresh block makes its whole band get scanned.

I plan to pull the clipping logic out of ForEachBlockStretch into BlockStretch, with BandOf as a small helper, so the tally can work with a run's first and last block directly. A run inside one block adds to that block. A longer run adds its partial share to its top and bottom blocks. For the blocks in between, it adds kBlockSide to a difference array at top + 1 and subtracts it at bottom. One prefix sum then fills in all middle blocks, so a full-column run costs the same as a short one. Both arrays get one spare slot, though the subtraction at bottom stays within the tables even without it. The new path must still raise block_counts_used to bottom + 1, as ForEachBlockStretch did.

In the same prefix pass I build kept_before, a running count of blocks that are not afresh. For the second phase, a run is sent to ForEachBlockStretch only if kept_before differs between its first block and one past its last. This skips runs whose blocks are all being recounted, which is the usual case for big edits. The `before` pointer must still advance by run.n for every run, skipped or not, or later runs would read the wrong old values. I could have used a per-block flag and checked every block, but that brings back the per-block cost I am trying to remove.

For the recount, RecountBand first builds a boundary bitmask for each column in the band with simd::BoundaryMask. It uses the one-byte overload for one-byte cells and the ~T{0} sentinel overload for wider cells, the same sentinel the old ForEachEqualRun call used. After that it touches only afresh blocks. Within a block, each column's slice of the mask is shifted down to the block's start and masked with `inside`, which clears bit 0 because the first cell of each column starts its own run. If a column slice has no boundaries and starts with the pending value, the column's cells are just added to `pending`. This way one uniform value across many columns is counted once. If a column has more than kDenseRuns / 2 boundaries, I count it cell by cell, except the last cell, which seeds the next pending run. Otherwise I step through the set bits.

The edge cases are these. The bottom block of a band may be cut short by height, so y1 is clamped and `inside` only covers y1 - y0 bits. Blocks past the end of the tables are never counted, and BlockStretch clips runs to them. Values at or above N are ignored, as before. `pending` must be flushed when the value changes and again after the last column.

Tests should apply steps and compare the tables with a from-scratch count. They should include runs that span many blocks, runs inside a single block, runs that end at the table boundary or in a partial bottom block, steps that push some blocks over kAfresh and leave others under it, both dense and uniform blocks, and values outside the table range.